The benchmark that compares running a trivial child through run_command with a bare spawn-and-wait reports only the ratio taken from Google Benchmark's two separate timings. Those two benchmarks run one after the other, so if the machine's load changes in between, the ratio moves with it and says little about the runner's real overhead against the 1.2 target. I want a second figure that holds steady under such drift, computed from runs of the two interleaved. The header comment should also stop describing the runner's output handling as two pipe readers.

Today the file holds two Google Benchmark functions. BM_BareSpawnAndWait spawns "true" with kav::platform::spawn and waits on it. BM_RunCommand calls kav::registry::run_command with an empty PlaceholderMap and a 30-second deadline. Each benchmark does its own work inline inside its loop. main collects seconds per iteration from both and prints them with their ratio against the 1.2 target. Because the two run back to back, any shift in background load between them skews the ratio, and that noise can easily be as large as the overhead being measured.

The fix that stays inside this file is to also time the two interleaved: bare, then ours, then bare again, many rounds in a row. A load drift then hits both about equally. Medians drop the odd slow spawn better than means would. I keep Google Benchmark's table and its ratio and print the alternating result beneath it rather than replacing it, so both views stay available. Running 300 rounds of a trivial child costs little next to the benchmarks themselves.

To avoid duplicating the spawn and run bodies, I pull each one into a small function returning bool, bare_spawn_and_wait and run_command, and have both the benchmark loops and the alternating loop call them. The bare path loses its specific error text from child.error() and now skips with "the child failed" for both spawn and wait failures. That is acceptable for a benchmark. run_command passes an empty braced map in place of the named `values` local. The local helper shares its name with kav::registry::run_command, but the qualified call keeps them apart. In the alternating loop I ignore the return values. A failure would already have shown up as a skip in the benchmark run, though it would quietly distort the medians if it only began afterwards. The median is taken after sorting, at index size/2. With 300 samples that is the upper-middle element, which is fine here. The vectors need <algorithm> for std::sort.

The header comment currently says the runner adds "its two pipe readers". The runner is moving to a platform OutputCapture: on POSIX it reads both pipes on the caller's thread while polling them with the child, and on Windows it keeps one thread per pipe. So I reword that to "output capture" to avoid stating a mechanism that no longer holds on every platform. That capture change is the main reason to rerun the benchmark at all, since it is meant to cut the runner's cost on POSIX.

There is nothing to unit-test in a benchmark binary. What to check is that it builds, that both benchmarks still run without skipping, and that the alternating ratio is printed in the same format as the existing summary. Over repeated runs, the alternating ratio should vary less than the table-based one.